The holiday-list messages in the sviatky.dat load and save code are still hard-coded Slovak strings. This covers the missing-file notice, the "character cannot be saved" warning and the write-failure report. Because of that they cannot be translated, while the rest of the program's messages are being made translatable. These messages should go through the same translation path so that a localized build shows them in the user's language.

Right now NacitajSviatky and UlozSviatky pass literal Slovak text straight to prompts.message. The write-failure case builds its message by appending error->text with +. kSviatkyMissing is a plain constant string. Other files are already moving to tx("Evidor", …) for lookup and fillText with %1 placeholders for substitution, and kSviatkyMissing is becoming an EVIDOR_TR marker. So here the messages just need to be wrapped the same way. The header probably pulls in platform/Texts.h, but that still needs a look.

I'm using a placeholder rather than concatenating onto a translated prefix, because a translator may need the cause somewhere other than the end of the sentence. kSviatkyMissing is now only a marked source string, so each use has to call tx(kSviatkyMissing) to get the translated text. That includes both uses in this file and the one in the impulse computation. Passing it raw would silently show untranslated text. The context must stay "Evidor" everywhere so the lookups match the catalog. A test should check that, with no translation loaded, each message reads exactly as before. That includes the write-failure text with error->text substituted for %1.